The comment on the test for common short words of the levels explains why "cis" and "suss" get no meaning, but it gives only part of the reason. The dictionaries also hold "cis" as a plural of the symbol Ci, the curie. "suss" is held as a plural of the genus Sus, not as the genus itself. The comment should state both exceptions correctly so the test's expectations stay understandable.

The comment above CommonShortWordsOfTheLevelsAllHaveAMeaning says the frequent short words lacking a meaning are those no dictionary holds in any form, or holds only as a name. It gives "cis" as the CIS and "suss" as the genus Sus. The meanings tool is now being taught to tell these cases apart. The tool test fixture adds "CIS" (an abbreviation in capitals), "Ci" (a unit) and "Antirrhinum" (a genus, which does give a meaning), and marks the gloss of "Dis" as an "@i" instance gloss. "cis" is expected to get no meaning both as the abbreviation and as a would-be plural of a symbol. So the comment's reason for "cis" is incomplete, and "suss" is really a plural of Sus, not the genus name.

I will only reword the comment: the exclusion becomes a name or a symbol. "cis" is described as the CIS or a plural of Ci, the curie, and "suss" as a plural of the genus Sus. The test body and its assertions stay as they are. The fixture in the tool test already pins down the behaviour.